On the published shop, the customer's department list does not follow the order the owner set in the program. The shop should list departments in the owner's slot order, not alphabetically, because the owner arranges them on purpose.

Today the end-to-end test only checks that the customer's run exits with code 0 and that its view contains the order number "00001". It says nothing about how departments are listed. Probably the shop pages build the department list from the folders under store/. That would give an alphabetical order rather than the owner's. The fix I have in mind is for the upload to send a departments.nif file in slot order, Windows-1252, CR LF, right after storesettings.txt. The pages would then read their order from it. Listing folders cannot carry order, so a separate file seems better than renaming folders with prefixes.

In this test I keep the customer's output in a string. I assert that it contains the exact line "departments: Kitchen & Tea|Stationery|Home & Garden". That order is deliberately not alphabetical, and the ampersands check that names come through intact. I use QVERIFY2 with the whole output so a failure is easy to read. The upload tests also need to expect the new file line and the stored path.